The battle reaction scenes still handle speakers in loose pieces. Each page gets a bare name plate, a voice path built by hand from a numeric voice code, and either nullptr or a path. The unit-to-name lookup is a separate table from the cast sheet. As a result, the maid is written as a magic voice number, and the name and voice of one speaker can drift apart. I want reaction, defeat, drain and bishop pages to name their speaker as a single cast row, the same way the newer scene kit does it. The shown text and voice files must stay exactly as they are.

Right now every page in the reaction file is built from three separate pieces. One is a name plate such as Cast::kMaid.plate, or CastName(row.unit) for units. Another is a voice path from the battle kit's VoicePath, which looks up a four-letter code by character number and formats the tav/vce path, or nullptr when the page has no voice. The third is the lines. PlayReaction picks the maid's plate and the maid's voice number kVoiceMaid in two different expressions, both testing row.unit == 1. Nothing ties the plate to the voice code. The drain and narration pages call SayVoice1 and Say3 directly, with the plate passed as a plain string.

The fix is for the battle kit's PlayPage to take the speaker as a CastMember and the voice as a Kit::VoiceLine, then hand both to Kit::Speaks. With that, PutLines, VoicePath and CastName can go, and the scene kit's Speaks handles the one-, two- or three-line choice. I could keep VoicePath and only swap the name argument. That would still leave two sources for speaker identity, though, the VoiceCodes table and the cast sheet, and the point is to have one. So I use Kit::RowVoice, which formats the voice from a cast row, bank, scene and line. I also use Cast::UnitSpeaker for units, since it takes the place of the kCastNames table.

In PlayReaction I resolve the speaker once: the maid for unit 1, otherwise Cast::UnitSpeaker(row.unit). Both the voice and the page use that one reference, so they can't disagree. The path starts as an empty VoiceLine instead of nullptr. Pages that had no voice pass {}. My local VoiceLine(unit, kind, variant) helper now clashes with the imported Kit::VoiceLine type, so I rename it VoiceLineOf. Its mapping doesn't change, including the maid's reordered untouched and medium lines.

There are edge cases to watch. For the black noble's defeat voice, VoicePath was called with kBlackNoble. Now it goes through speaker, which for that unit should be UnitSpeaker(kBlackNoble). I need to check that UnitSpeaker maps it to the same row the drain scene uses, Cast::kRaoul, so the 4690/30/2 file stays the same. The old CastName fell back to narration for gaps and out-of-range units. UnitSpeaker probably does the same, but I have to confirm it, because a unit with no row would otherwise show a different plate. VoicePath also returned nullptr when a character had no voice code. I need to check that RowVoice returns an empty VoiceLine for a row without a code, so those pages still play silently and don't point at a broken path.

The includes move from scenario/cast/Cast.h to cast/Cast.h, and VoiceCodes.h goes away in this file. The other battle file that calls PlayPage has to be updated the same way: the death scenes. Anything else that still calls VoicePath or CastName breaks at compile time, and that is how I find the remaining call sites. The battle kit header will need its declarations updated to match.

A test should capture, for a sample of units and every kind and variant, the speaker name and voice path each page produces, and compare them with the old strings. It needs to cover four cases in particular: the maid's special line order, the black noble's defeat voice, a unit with no voice bank, and a voiceless page such as the princess's or the bishop's. In each case the text window, the plate and the wav path must match exactly.